Several renderers each keep their own private copies of the Direct3D render-state and texture-stage numbers. The ship-effects file, for one, defines its own texture-address wrap and mirror values. These duplicates can drift apart or go wrong quietly, and one place already spells the linear filter two different ways. The numbers should be defined once and shared by every renderer, with no change to what gets drawn.

The ship effects file, which draws tractor beams, police lights, wormholes and vapour trails, declares TADDRESS_WRAP as 1 and TADDRESS_MIRROR as 2 in its own anonymous scope. The sky, surface, body, rock and vegetation renderers do the same with their own copies of these and other device numbers, and the vegetation one even prefixes them with FRVE_. The platform states header already holds most of these names. Once it gains the missing ones (vertex blend, the material sources, the alpha args, TA_TFACTOR, wrap and mirror), it can be the single source.

Here I include that header and drop the two local constants. Keeping the local copies next to the include would cause redefinition clashes, so they have to go. The values match what the header will hold (wrap 1, mirror 2), so the texture addressing in these effects does not change. The sibling files need the same treatment, and so does any FRVE_-prefixed use, which has to switch to the shared names. A build of every renderer shows whether any name is still duplicated. Checking the effects visually, for example wrapped versus mirrored beam textures, confirms nothing moved.